When the balance-sheet window opens, it presets its date pickers from the server's year. That read should behave the same as in the journal and trial-balance windows. When the year can't be read, the pickers keep their dates. When the link is lost, the action ends and the user is told.

Right now frmBalanco::Form_Load calls sm::ServerDate. If the result is not valid, it returns early and the pickers keep their dates. Otherwise it takes the year through dates::Of. frmDiario and frmBalancete read the year the same way, each in its own serverYear lambda. It is unclear how sm::ServerDate treats a lost link. It may just turn it into an invalid value, which would hide a lost connection behind the same quiet early return.

I'm adding one helper in the mapas namespace, ServerYear, that all three windows share. It reads serverDate on this library's shared connection. A lost link (ado::LinkLost) is rethrown. Any other std::exception, or an invalid date, gives nullopt. For frmBalanco the behaviour otherwise stays the same: nullopt means an early return, and the year drives the four date pickers. The other two keep throwing invalidUseOfNull on nullopt.

Tests should cover three cases. A cut GETDATE while this window loads ends the action with one box and no further statements. A closed connection leaves the pickers unchanged. A good read sets the first pickers to year−1 and year−2.